When an operation macro is turned into G-code, the first rapid goes straight to the XY start point at clearance height, with no move that first lifts the tool. The output should raise the tool to clearance Z on its own before any XY positioning, so the first travel cannot cut through the stock.

Today the expansion emits the spindle word (S2) and then a combined rapid, "G0 X0.000 Z5.000", as its first move. Z and X change in one block, so if the tool starts below clearance it can drag sideways through the part on the way up. The macro has no step that only lifts the tool before it moves in the plane. The fix is to put a Z-only rapid to clearance height ("G0 Z5.000") right after the spindle line, ahead of the first positioning move. That move should probably go through the same rapid template machinery as the other moves, not be hard-coded text in the macro. Then it is numbered and formatted like the rest, and the macro template itself does not need to change.

The later moves stay the same: the feed to Z2, the retract, the re-approach to Z2.5, the final feed to Z0, the dwell, the retract and M9. Each is renumbered one step later, so the block numbers now run up to N100. In the OperationMacro test I pin down the exact output text, including the new leading Z-only rapid and the shifted numbers. I also confirm that no message boxes are raised. Other tests that compare full macro output probably need the same update, and I still need to check them.